Rows on a tape can carry notes, but the notes are lost whenever the tape leaves the sheet. The CSV export has no column for them, and the plain-text export drops them too. The printed page presumably does the same. A note only explains an amount if it travels with that amount. Every output form of the tape should therefore show each row's note beside its row. A tape with no notes should keep its plain-text layout unchanged. Notes must never affect any computed value.

Right now FoldTapeEntries walks the sheet's rows through FoldTapeRows. It builds a TapeEntry for each row with TapeEntryOf, counts the rows that hold an amount, and hands text, entry and subtotal to the caller. TapeEntryOf sees only the row's text, the row above's last character, the decimals and the locale. The document's notes never reach it. So the CSV writer, the text writer and presumably the print painter all get entries without notes. The simplest place to attach them is the fold that every exporter already shares, rather than making each exporter look notes up on its own.

I'll add a note field to TapeEntry. TapeEntryOf leaves it empty and the fold fills it in. The fold needs the note for row n cheaply. The RowNotes are kept in rising row order, because the history loader drops any pair that is out of order. That lets a cursor advance one index alongside the rows instead of searching or building a map for every export. I'll put this in a small TapeNoteCursor. noteOf(row) skips notes below the row and returns the text on an exact match, or an empty string. The printed page may start walking mid-tape, so the constructor takes a fromRow and finds the first note by lower_bound. The fold itself starts at zero. The row counter increments once per row visited, in step with FoldTapeRows, so row numbers stay zero-based. That matches how the loader validates notes against the count of CRLF-separated lines.

For CSV, the header grows a sixth column, "note". Each line appends a comma and the note through appendCsvText, so it gets the same quoting treatment as other free text. A row without a note gets an empty field. Every line then keeps six fields, which spreadsheets need. The header comment describing the columns has to say so too.

For plain text, I don't want tapes without notes to change at all. So the first pass, which already measures the widths, also records whether any entry has a note. Only then is a note column appended, two spaces after the subtotal, under a new Note heading in TapeHeadings. The notes are unpadded because they are the last column. The width variable, which sizes the title line and the rule, stays as before and deliberately leaves the notes out, so a long note does not push the date far to the right. One consequence is that rows without a note in a noted tape end with two trailing spaces. textLine probably trims or tolerates that, and I should check.

The printed page needs its own column math: a note column sized by the longest note, capped so it takes at most a third of the page from the amounts. That work lives in the painter, which reads entry.note from the same fold, so it gets the notes without any lookup of its own.

Tests should cover CSV output with and without notes. They should check the header, an empty trailing field, and quoting of a note containing a comma or quote. For text, a tape with no notes must produce byte-identical output to today. A noted tape must show the heading and the notes in the right rows, including a note on the first row and on the last row. The cursor should be tested with fromRow in the middle, past all notes, and on a noted row. Values and subtotals must be identical whether or not notes are present.